The link worker does its job, but nothing tells an operator how it is going. When a port fails, a transfer fails or the centre sends corrupt status frames, the event shows only as an error status on the next call and is then gone. We want the worker to keep running counts of these events: port failures, transfers started, finished and failed (uploads and downloads apart), and bad frames. A metrics scrape can then report them, and we can alert on trends.

Today the worker tests see failures only through the RPC surface. A vanished device shows as GetGmtTime returning E_KT64_PORT with the system text. A failed transfer shows as an error status, and a later StartGetRozkazy still works. Nothing records how often these happen, and a metrics endpoint has nothing to read. So I want the worker to expose a counters() snapshot. It holds portFailures, badFrames, and pairs for transfersStarted, transfersFinished and transfersFailed, with uploads in the first slot and downloads in the second. Copying a plain struct is better than making each scrape ask the worker thread, because a scrape must not slow the poll loop.

In the tests I pin down a few things. In the vanishing-device test, the path through W_ERROR must count at least one port failure. I use GE, not EQ, because the worker may retry the open more than once before ioError is cleared. In the transfer-failure test, after one failed and one good upload and download, the counts should read 2 started, 1 failed and 1 finished on each side. No bad frames and no port failures should be counted there, since a transfer failure is not a port failure.

Then I inject "checksum times 2". Exactly two bad frames must be counted, and the link must recover. I check that the count is still 2 after GetGmtTime succeeds again, to catch a retry that counts twice. Finished counts may lag the getter, so I wait for them with eventually before I read the rest.